The test fixture that builds a book listing for the filter tests sets each field in its own assignment statement. The same bulk appears across the other test files. It should build the listing in one readable expression, with the same field values, so every test's fixtures read alike and the filter tests still check exactly the same listings.

Today `make` default-constructs a `book::Listing` and then assigns nine fields one by one: name, sym, note, origin, qty, kind, status, handle and paymail. The same pattern runs through the other test helpers I'm rewriting alongside this one. Designated initializers give the same object in one return statement, because the fields I leave out take their default member values either way. This only works if `Listing` is still an aggregate. It also needs C++20, which the other helpers probably already depend on.

The catch is that designators must follow declaration order, so I can't keep the old assignment order. The order I have to use is origin, kind, qty, note, handle, paymail, name, sym, status. The compiler rejects any wrong order, so a mistake can't pass silently. The `std::move` of `handle` and `paymail` still moves into the members. No new test is needed: the existing filter tests should pass unchanged, which shows each field still carries its old value.